LiveSchema holds two query references named q1_ and q2_. Nothing in those names says what each one is for. The constructor already takes them as "statements" and "catalogue". One runs the upgrade's own checks and changes, and the other reads the system tables. Someone reading or extending the schema-upgrade code has to trace every call to learn which query a method borrows, and they can easily reuse the wrong one. The members should be named for their roles, matching the constructor parameters. Behaviour must not change in any way.

LiveSchema wraps two db::Query references. The first, q1_, is used for everything that carries a Statement. It is passed to searchTable, searchIndex, searchTrigger and searchColumn. It is loaded in rowExists, which sets key lookup, opens, checks eof and closes. It is also loaded in run, which calls exec and then setParamCheck(true). The second, q2_, handles ad-hoc catalogue reads. relationsWith builds a query against RDB$RELATION_FIELDS ordered by relation name and collects trimmed names. prodScaleLength opens a FIRST 1 select on PRODUCT and reads the declared size of the first field. The constructor already calls these parameters statements and catalogue, so the class knows their roles and only the member names hide them.

The problem is readability, not a bug. With numbered names, anyone adding a method has to decide which query to borrow. The split matters. relationsWith and prodScaleLength each close and clear their query before use, so if one of them ran on the same query as a pending statement it would wipe it. Clear names make that boundary visible.

I am choosing to rename the two members to statements_ and catalogue_, following the constructor's parameter names. I considered adding comments beside the members, but a comment sits only at the declaration and does not help at each use site. Collapsing the two queries into one is not an option, because the callers pass two distinct queries. A rename keeps every call site self-explanatory and costs nothing at runtime.

The rename has to land in the header's member declarations and initializer list as well as in every use in this file. That covers the four search helpers, relationsWith, prodScaleLength, rowExists and run. The private load(db::Query& q, ...) helper takes its query as a parameter, so its body does not change. PlanSchema is unaffected as far as I can tell, though I should check that nothing else reaches into these private members. A friend declaration or a test would be the likely place. The order of calls must be preserved exactly. That includes the setParamCheck(true) after exec in run and the close/clear prologue in the catalogue methods.

Because behaviour is meant to be identical, existing tests of the upgrade path should pass untouched, and they are the check. If I add anything, it should confirm that the split survives the rename. LiveSchema built over two distinct queries should send tableExists and rowExists through the first. It should send relationsWith and prodScaleLength through the second. relationsWith should still return names trimmed and in relation-name order, and prodScaleLength should return 0 when the query reports no fields.